When an upload fails because of a firmware file, the command line prints only the upload log's last line, and that line does not always name the file or say what is wrong with it. Users need that line to find and fix the file. Other failures should still show the log's last line.

Today `Upload` writes `log.Lines().last()` to stderr for any failure. That works for a bootloader answer such as "Fehler 3" or a single "Error in data! <path>" entry. The program image is now being checked before it is sent, though, and a damaged or cut-off image probably leaves more than one line in the log. The last of those may not be the one that names the file and its faulty line. For `sequence.UploadError`, I want the first log line that starts with "Error in " and is longer than a bare "Error in data!", since that is the one carrying the file. I match on the text rather than adding a new field to the sequence, because the log already holds the message.

The last line stays the default. It is also the fallback when no line matches, and non-file failures keep their current output. An empty log still prints nothing. The exit codes stay `kExitFile` and `kExitFailed`. Tests should cover three cases. A damaged image should print the line that names it and exit with `kExitFile`. A missing file should still print "Error in data! <path>". A bootloader error should print the last line.